Several test files repeat the same try/throw/catch block that takes a lock and throws while holding it, so the lock becomes unusable. One file even defines its own local helper for it. These tests should share one poisoning helper that every test suite can use, so the idiom stays consistent and is easier to read.

Today the aggregate_ping_results test makes the samples lock unusable by taking `samples.lock()` inside a try block and throwing a `std::runtime_error` while the guard is alive. That guard is probably what marks the lock as poisoned. The settings test and the relay loop test each do the same thing inline. The report diagnostics file has its own templated `poison`, and the diagnostics fixture has a `poison_lock` member. I'm lifting the templated form into a testkit header as `testing::poison`, because it already accepts anything with a `lock()`, so `CycleSamples`, the app state and the diagnostics object all fit.

With that helper, this test calls `testing::poison(samples)` and drops the `<stdexcept>` include, since nothing here throws directly anymore. The behaviour the test pins down stays the same. A usable lock lets `aggregate_ping_results` succeed and leaves the two samples at index 5 in place. After poisoning, the same call fails. The helper has to keep the current semantics exactly: throw while holding the guard and swallow the exception.